Two places in this code ask the same question of a cell: will float() accept it? Both answer it with the same copied try/catch on `to_float`, which swallows ValueError and TypeError and rethrows anything else. Both also build an object-dtype array of a column or frame with the same two lines. This is a refactor. The duplication should go so that the rule for what counts as a number lives in one place. The error messages and the behaviour for users must stay exactly as they are.

Today `first_text` walks the object-dtype cells of one column. For each cell it calls `to_float` inside a try block. If the call raises ValueError or TypeError, it returns " (row N: VALUE)" with rows counted from 1. Any other Python error is rethrown. `refuse_text` does the same for each row and each column of `item(test_rows, columns)`, and on the first bad cell it throws a value_error that names the record, the value and the column. Both functions also import builtins and fetch `object` to pass as `dtype` to `to_numpy`. The rule for a number is therefore written twice. If one copy changes, say to accept or reject another exception type, the two checks could drift apart and disagree about the same cell.

I plan to pull the check out into a small predicate, `is_number`. It returns true when `to_float` succeeds and false on ValueError or TypeError, and it still rethrows any other exception, so errors such as interrupts still reach the caller. I also plan a helper, `cells_of`, that returns `to_numpy(dtype=object)` for either a column or a frame. A bool predicate suits both callers better than a helper that formats a message, because one caller returns a string and the other throws. Each call site keeps its own message text unchanged. `refuse_text` then collapses to an if with no braces around the throw. That is fine, because the statement is a single throw.

One edge case needs care. The converted value from `to_float` was never used at either site, so throwing it away inside the predicate changes nothing. The only thing to watch is that rethrowing still happens for unmatched exceptions. Other callers of the duplicated pattern elsewhere in the file probably deserve a look. Tests should pin down the exact row text from `first_text` and the exact record/column message from `refuse_text` for a text cell and for a None cell (TypeError). They should also check that a column where every cell converts yields an empty string and no exception.